When someone signs in through the service login, rather than as a centre, the tutor's grade window still opens the report cards already tied to the tutor's own course, group and evaluation. A service user works on behalf of the school and has to pick which cards to look at. After a service sign-in, the cards window should open with the course, group and evaluation lists enabled and nothing selected. Choosing a course should offer its groups, and choosing a group and an evaluation should list that group's students. Centre sign-ins should keep working as they do now.

Today the grade window (`TFrmEvaluacionPRI6ftp`) opens `TFrmboletin0` through `btnImprimirBoletin`, and the cards take their course, group and evaluation from what the tutor chose in the grade window. The cards cannot see how the user signed in. The startup `login` step used to return only the centre code, so nothing later in the run knew the sign-in kind. That is the root of the problem. The cards have no way to behave differently for a service user.

The fix starts at sign-in. `login` now returns both the centre code and a `SignInKind`, and `TInicial` stores both in its run context as `signIn` and `loginCentre`. I prefer the run context to a flag passed from the grade window to the cards, because other windows may also need to behave differently after a service sign-in. The context is already the single place they read run-wide facts from. The cards, when opened under `SignInKind::Service`, leave `CBcursosB`, `CBGruposB` and `CBEvalB` enabled with no current item. The group list stays empty until a course is chosen, so the groups shown always belong to that course.

There are edge cases to handle. Pressing `Btn_ver` before everything is chosen must not load anything. It should show the notice "Falta algún dato: el curso, el grupo o la evaluación" and leave `alumnos` empty. `Leyon` should stay blank until the choice is made. After the choice it should fill in for the chosen group; in the demo school that is "6". The evaluation chosen in the cards must be the user's own choice, not the grade window's. The test picks "2" in the grade window and "1" in the cards so that any leakage of the grade window's choice would show. Once the students load, the tutor label and the connection label (`lblconex` showing "SI") should be filled as they are for a centre sign-in.

The end-to-end test needs a few pieces. It signs in with `useServiceSignIn`, goes through the tutor's group in the grade window, and reads the course from `lblcurso` so it can find the same course in the cards. It also checks, through the `TInicial` top-level window, that the context really carries `SignInKind::Service` and the centre code. This separates a failure in passing the kind from a failure in the cards' own logic.

The test pins down several things. All three lists must be enabled and unselected, with the group list empty. The refusal and its exact message must appear before a choice is made. The chosen course must offer the tutor's group, and more than one row must load after the choice. The test also asserts that the cards actually opened, and prints the notices if they did not, so that a silent failure to open cannot pass. A separate unit test in the startup tests should check that both kinds reach the context with the login centre.